When a Heston vanilla solve is retried with different grid sizes, the new attempt reuses grid placement left over from the earlier solve. These are the asset and variance grid bounds, the strike node, the stretch counts, and the saved NS0. So a retry can run on grids that no longer match its sizes. Each retry should start from fresh grids built for the current sizes.

The solver keeps several members between solves: sGridA/sGridB and vGridA/vGridB for the grid bounds, iToV0, nVStretch, strikeNodeIndex, NS0 (the size a run mode 4 or 5 solve restores NS to), and a gridValid flag. When a retry ladder changes NS or the other sizes and solves again, these probably still hold values from the failed attempt. The grid is then not rebuilt for the new sizes. checkGridSizes also tests NS0 against kMaxAssetIntervals, so a stale NS0 could even trip that check. A single member function that zeroes the placement, sets NS0 := NS and clears gridValid keeps the reset in one place. Scattering assignments through each ladder would not.

The ladders then need to call it before each new attempt. Those call sites still need a look. I expect resetting to zero to be read as "not yet placed", but the builders should be confirmed to treat gridValid = false that way. A test should resize NS between two solves and check that the second matches a solve from a fresh object with the same sizes. It should also check that NS0 follows the new NS.